EGOImageView and EGOImageButton each build the same three load handlers by hand: repaint, then tell the delegate of a load or a failure. Keep that wiring in one shared place so the two widgets cannot drift apart. The button should reliably notify whichever delegate is current when the load ends.

Today both constructors hand RemoteImageSlot a Handlers struct of three lambdas that capture `this`. One calls update(). The other two check delegate_ at call time and forward to the delegate's loaded or failed method. The only difference between the two widgets is the pair of delegate member functions. Because the lambdas read delegate_ when they run, swapping the delegate after a load starts reaches the new one. Any shared helper has to keep that.

I'll add a static template on RemoteImageSlot that takes the view, a pointer to its delegate pointer, and two member-function pointers. Passing &delegate_ rather than the delegate value is the key point: the handlers dereference it when they fire, so a later setDelegate still counts and a null delegate is simply skipped. A macro or a shared base class would also work, but the template needs no change to the widget hierarchy. The pointer to delegate_ is taken during construction, which is fine because only its address is stored. The test should give a button a delegate, set a URL, then switch to a second delegate. Only the second one should get the load. A text/html reply should fail with code 406, again only to the current delegate.